DICOM files that an earlier run could not write or send stay stranded until something else triggers a retry. In the full edition they should go out as soon as the program starts. The detail settings window also needs a working "Test connection" against the imaging server, so users can check the peer before relying on it.

Right now finishLaunching shows its alerts and then goes straight to registerLoginItem, stampBuildNumber and the status-item menu. Nothing in it looks at DICOM work left over from a previous run. I want that backlog handled first, because nothing else waits on it. So when settings->dicomExport is set, I call m_service->deliverWaiting(settings) right after the alerts. With export off, startup behaves as before. I still need to check that deliverWaiting doesn't hold up launch. If it blocks, it probably belongs on the service's own thread.

In wireWindow, the detail window today only receives setShowAllItems. The connection test needs DCMTK, and the basic program must not link that. So the test becomes a field in EditionParts, testDicomPeer of type DetailConfigWindowController::PeerTest. The basic edition leaves it empty, which is why its initializer gets one more {}. I hand it to the window only when it is set, so the basic window never receives a null callable. The window itself has to run the call off the window thread, since it blocks.

Tests should pin down two things. Waiting files are delivered at launch only when export is enabled. The basic edition's detail window gets no peer test.